The tunnel service entry point now lives inside the project's `norvane` namespace, so this executable's `main`/`wmain` no longer resolves it and fails to build on both Windows and non-Windows targets. The launcher should call it again with unchanged behavior and exit-code handling.

Both entry points in this file call TunnelServiceMain unqualified. On Windows, wmain hands it argc and argv directly. On other platforms, main first builds wide-string arguments and a null-terminated vector of pointers, calls it, and then uses platform::ExitProcess when the code is nonzero, so the whole value survives past Linux's 8-bit exit status. Since the function is probably declared inside the norvane namespace now, the unqualified name no longer resolves. I prefer to qualify both call sites rather than add a using-declaration or a global forwarding shim, because that keeps the global namespace clean and states plainly which symbol is meant.

Nothing else in these functions changes. Argument conversion, the pointer vector and the ExitProcess path stay as they are. I still need to check that the header declaring the function puts it in norvane, and that platform::ExitProcess does not now need qualifying too. A build on both targets is the main check. A run that forces a nonzero code from the service on Linux should confirm the full value is still recorded.